The run's pre-run check of output paths and the output writer each decide for themselves where an output will really land and how long its temporary name will be. The check has its own loop that follows symbolic links and its own count of the temporary suffix's length. The writer has a separate link walk and its own suffix string. These can drift apart. The check might then treat two outputs as different files when the writer replaces the same one, or pass a name the writer then finds too long. Both sides should agree exactly, from a single definition.

Right now the output code has a private helper, `resolve_target`, in its anonymous namespace. It follows symbolic links with `lstat` and `readlink`, allowing at most 40 hops as the system does. It stops at a file that is missing or is not a link. It joins a relative link to the folder of the link that holds it, and it reports ENAMETOOLONG or ELOOP through errno. `output_create_temp` and `output_open` use it. Separately, the code that identifies files for the check has its own hop loop. That loop uses a `PATH_MAX` buffer, a different loop bound, its own way of joining relative links, and a break on an empty read. The temporary suffix is also duplicated: the writer formats `"%s.XXXXXX"` inline, and the check keeps a hand-counted `TEMP_SUFFIX = 7`.

The cause is duplication, not a single wrong line. Two walks that mean "the file this path ends at" will sooner or later give different answers on some odd chain of links. When that happens, the check's duplicate detection compares a file other than the one the writer renames over. A literal and a count kept apart can also fall out of step.

I considered making the check's own loop mirror the helper more closely, but that only moves the drift risk into the future. Instead I am exporting the walk itself as `output_resolve_target`, declared in the output header with the existing doc comment, and having the identity code call it into an `OUTPUT_PATH_MAX` buffer. The suffix becomes one header constant, `OUTPUT_TEMP_SUFFIX`. The writer formats with `"%s%s"`, and the check takes the suffix length with `strlen`, which needs `<cstring>`. The two name-length checks in `check_output_path` use that length. I am adding a comment in `name_anonymous` to note that its `.%06x` mark has the same length as the suffix, so the pre-run check covers it too. While I am in the file, the free-slot search is repeated in `open_anonymous` and `output_create_temp`, so I am pulling it into a small `free_slot` that returns nullptr when the table is full. The callers already hold `pending_lock`.

There are edge cases in the identity code. It only reaches the link walk after `stat` on the path has failed. So the walk should end at a missing target, and the old second `stat` after the loop has nothing left to find. Dropping it looks fine. If the walk fails with a loop or an over-long path, I leave the path as given and carry on with its folder and name. Before, the path could be left partly walked, so this behaviour changes slightly. The write will probably fail in that case anyway. Errors in `output_create_temp` and `output_open` keep their errno from the walk, as before. EMFILE on a full table is unchanged.

Nothing else should need to move, but I still need to look for any other place that spells out ".XXXXXX" or counts its length, since any such place would reintroduce the split.

Tests should cover several cases. First, two outputs should be detected as the same file when one names a dangling relative link in a subfolder and the other names its missing target directly. Second, a self-referencing link should make opening fail with ELOOP. Third, a file name exactly at the folder's name limit minus the suffix length should pass, and one character longer should be refused with the count that includes the suffix. Last, filling the pending table should still make `output_create_temp` return -1 with EMFILE and make the anonymous path return a null stream.